Reading detector frames is slow, noisy and too narrow for files written by tools other than our usual detector writer. Frames compressed with plain deflate go through the HDF5 library's general read path, one at a time, so they are much slower to read than bitshuffle/LZ4 frames. Failed lookups of optional fields print HDF5 error traces on stderr, including from scan worker threads. After such scans the library can hang at exit with "infinite loop closing library". Multi-module layouts such as per-module files also need more from the access layer: reading a text attribute (including on the root group), listing a group's members, and finding a dataset's element type. Frames should read quickly, quietly and to the same pixels h5py gives.

Right now `readWholeFrameChunk` only reads a chunk raw when the dataset has one filter, that filter is bitshuffle in LZ4 mode, and there is one chunk per frame. Any other layout returns false, so `readFrame` falls back to the library's pipeline under the library lock. A dataset with deflate as its only filter is the common case from other writers, and it takes that slow path. The byte-order test also rejects every element whose order is not `H5T_ORDER_LE`. For one-byte types the library probably reports no order at all, so 8-bit frames are turned away for no good reason. I'll check the order only when `elementBytes > 1`.

I'll change the boolean result to a small codec enum: none, bitshuffle LZ4, or deflate. Deflate is chosen only when `deflateAvailable()` says the decoder is there. The chunk-shape checks, the unwritten-chunk fallback and the `2 * raw + 4096` size guard stay the same for both codecs. In `readFrame` the deflate stream is inflated straight into the tail of `cells`, at byte offset `count * (4 - elementBytes)`. It is then widened forwards in place, so no second frame-sized buffer is needed. A stream that does not inflate to exactly `count * elementBytes` bytes returns `H5_BAD_CHUNK`. This decode needs no library call, which fits the existing comment that other threads may use the library meanwhile.

The current `widenInPlace` switches on the element width for every element, which keeps the compiler from vectorising the loop. I'll move the switch out and use a template that copies up to 1024 elements into a stack buffer and widens from there, sign-extending signed types. The buffer also makes in-place widening sound. A block is copied out before its cells are written. The cells of a block end at byte `4*(i+n)`, while the next block's elements start at `count*(4-b) + (i+n)*b`, which is never lower because `count >= i+n`. Four-byte elements become a `memmove`, or nothing when the source already is `cells`. The bitshuffle path passes a separate chunk buffer as the source, so the comment should say the source may also lie apart from the cells.

The stderr noise comes from HDF5 keeping one error stack per thread and printing each failure unless printing is turned off in that thread. Turning it off once at load only covers the loading thread. So each `Call` will turn printing off for its thread the first time, tracked by a `thread_local` flag. Its destructor will clear the stack (bind `H5Eclear2`) while the lock is still held. Otherwise records left by a finished worker thread stay behind and keep the library from closing at exit. I'll also reword the lock comment: the lock serialises calls whatever the build's thread safety.

`linkExists` currently looks up every path prefix from the root. A single `H5Lexists` on the whole path is enough, because the library answers no (or fails, which I treat as no) when a group on the way is missing. The new entry points are:
- `readTextAttribute`, which skips the link check for "/".
- `groupMembers`, which asks `H5Lget_name_by_idx` first for a name's length and then for the name, skips names over `kMaxTextBytes`, and stops at `limit`.
- `elementType`, which uses the type's class, sign and size.

These need `H5Lget_name_by_idx` and `H5Gget_info` bound as well. The NeXus reader will use them for module-file layouts.

Tests should compare deflate frames with h5py's reading for 1-, 2- and 4-byte, signed and unsigned elements. They should include frames larger than one block and not a multiple of 1024. A truncated or oversized stream should give `H5_BAD_CHUNK`, and the fuzzer should feed the inflater frame sizes both too small and too large. A multithreaded scan should print nothing and the process should exit cleanly. `groupMembers` should return names in name order and respect the limit, and a root text attribute should read back.